In the main chart window, the lunations technique tab is disabled, so only the natal chart and the transits can be used. Users want to open lunations from the prediction date just as they open transits. That means seeing the annual table of lunations for the natal chart, and having the wheel update when they pick a lunation, so the technique is actually usable.

Today TFormP works as follows. It holds a TransitsPanel and a TransitTable, and it exposes startTransits to rebuild slot 2 at the prediction date and fill the transit table. buildLayout leaves the first tab alone, enables the kDailyTransits tab and disables the rest. buildTechniquePanels gives real content only to the "PNTransitos" frame; every other panel, the lunations one ("PNLunacoes") included, gets placeholders. To support lunations I mirror the transits pattern. I add a LunationsPanel pointer and a value-initialised LunationTable member, plus a public startLunations and a lunationTable() accessor next to the transit ones. I also forward-declare the panel class and include the lunations technique header.

Rather than copy the slot-2 setup that startTransits does, I add a private startPrediction(code, param). It rebuilds the slot-2 chart from the natal chart and the date, shows it, and sets up the prediction date panel, so the transits and lunations paths can probably both go through it. In the .cpp, the panel spec loop picks the content widget generically. showChart fills lunations_ through annualLunations when the code is kLunationTechnique, sets predictionFlag, and passes the table to the panel. applyLanguage also has to reach the new panel. Choosing a lunation triggers redraw(), so the drawing code still needs checking to see whether it reads the selection. A test should pin down that the lunation tab is enabled while the others stay disabled, and that startLunations fills lunationTable() from slot 2's jdUT.